The message-box types (MessageBox, InputBox, Buttons, Icon), readWholeFile, errorDescription and ApplicationTitle currently live in the app namespace, even though they are basic building blocks used beyond the app layer, including by analysis code. They should be provided from the base namespace, and every caller and test should be updated.

Right now the prompt vocabulary is reached through app. That covers the MessageBox struct, the Buttons and Icon enums, InputBox, and helpers such as readWholeFile, errorDescription and ApplicationTitle. analysis::RunControl::confirmUnrecognised takes an app::MessageBox, so analysis depends on app just to talk about a dialog. The fix is to move these definitions into base. I am not adding aliases back into app, so stale uses fail to compile instead of lingering. That means every user has to move with them: QtPrompts::message and input, Form1::confirm and onFolderChoiceClicked, HeardStationsWindow::askPath and reportWriteFailure, and sysInfoUnavailableMessage, which stays in app but now qualifies base::ApplicationTitle.

Tests need the same rename. This window test compares the last prompt's icon against tallix::base::Icon::Critical. Another test checks base::MessageBox equality. Behaviour must stay identical: the same text, buttons and icons. So the existing assertions should still pass with only the qualifier changed. I still need to check the headers and build files for remaining app:: references.